The menu and menu-item tests each check that a plain init raises a named error by repeating the same try/catch block, comparing the error's name and reason. I want that check in one shared place in the menu test support, so each test states it in one line and the tests stay consistent.

Right now the menu test and the menu-item test each include ZTException.h and write their own try block. They call init(), use FAIL() if nothing is thrown, and in the catch compare e.name() and e.reason() with the expected strings. The two copies differ only in the object they call init() on and the expected strings. The test support header is shared already, since both tests include it and use its menutest namespace. It is the natural home for a small template that takes a callable plus the name and reason. That header then includes ZTException.h, and the two test files can drop their own include.

Inside the helper I use ADD_FAILURE() rather than FAIL(). FAIL() returns from the function it is in, and here that function is the helper, not the test, so it would stop nothing useful. ADD_FAILURE() records the failure plainly. When nothing is thrown, nothing else runs after it, so the test result is the same as before. Callers pass a lambda, such as one that calls (void)menu->init(). The existing MenuInit and MenuItemInit tests cover the helper: each expects its exact reason string.